The component registry that creates batch-entry classes by class identifier or name has to know every subsystem. It includes the purchases and sales class headers and has a hard-coded branch for each one. Adding or removing a subsystem therefore means editing the registry as well, and the foundation layer depends on purchases and sales. The registry should name no subsystem. Each subsystem's source should make its own classes available. Creation by identifier or name should keep working as today, and so should the "not available in this build" error.

Today CrearClase looks up the identity in the fixed Tabla of six entries, matching on claseId or nombre. It then calls fabricaDe with the entry's name. fabricaDe compares against "frmclsLotesCompras" and "frmclsLotesFacturacion" and returns a lambda that constructs the concrete class. For any other name it returns an empty std::function, and that empty function is what produces the ClaseNoDisponible error. Because of this, the registry source includes purchases/ and sales/ headers, so the dependency points the wrong way.

I'll turn it around. The Fabrica alias moves into the public header. Next to it goes a small exported struct Alta, whose constructor takes a class identifier and a factory and inserts them into a QHash keyed by claseId. Each subsystem defines a const Registro::Alta in an anonymous namespace in its own source file, so the registry source no longer includes any subsystem headers. CrearClase already resolves the name to an identity first, so keying the hash by claseId is the natural choice, and lookups by name still work through that step. An unregistered id gives an empty Fabrica from value(), which keeps the existing error path as it is. The hash lives as a function-local static inside fabricas(). The Alta objects are namespace-scope statics in other translation units, and their construction order relative to a namespace-scope hash would be unspecified. A function-local static is built on first use.

One edge case: the Alta statics have to actually be linked in. If the library were ever built as a static archive, an unreferenced object file could be dropped, so that build setup probably still needs a look. Tests should check three things. CrearClase succeeds for the compras and facturacion ids and for their names, case-insensitively as before. A Tabla entry with no registration, such as frmclsLotesStock, still throws ClaseNoDisponible. An unknown string still throws with the "no existe" message.